Hovering over a breakpoint marker in the editor margin shows nothing. A conditional breakpoint, a hit-count breakpoint and one the debugger refused all look the same. Hovering a marker should show its condition, its starting hit count, and why it was not set.

Right now `ContextClick` works out the breakpoint margin's horizontal bounds by summing the widths of the earlier margins. It then uses `lineAt(point)` to find the line. Points in the margin lie outside the text, so `lineAt` probably gives -1 there, and a right-click beside a line may never name it. I will move the hit-testing into a private `MarginLine` that returns the 1-based line, or 0 when the point is not in the margin. It takes the nearest text position with `SCI_POSITIONFROMPOINT` and converts that to a line. `ContextClick` and a new tooltip path then share it.

For tips I install an event filter on the editor's viewport and handle only `QEvent::ToolTip`. When the point maps to an unmarked line, or lies outside the margin, the event passes on untouched. `ToolTip(line)` builds "Breakpoint", adding "when …" if there is a condition and "from hit N" only when the hit count is above 1. Any refusal goes on its own line as "Not set: …". Tests should pin down this text for each combination, and check that an empty string comes back for lines without a mark.